Several board tests still drive the keyboard one key at a time. They make two back-to-back `press` calls for a pair like "s2", "g1" or "hx". Other places already send the same sequence as a single string through the fixture's `type` helper. Call sites should be consistent: wherever a test sends two keys in a row with nothing checked in between, it should say so in one call. That reads as the key sequence it is and cuts noise from the tests. Test behaviour and assertions must stay exactly the same.

Across the reveal tests, and the keys-menu and round-flow tests that change alongside, many spots call `f.press` twice in a row. Examples are 's' then '2', 'g' then '1', and 'h' then 'x', with no assertion or tick in between. The fixture already offers `type`, which round flow uses for "sss". So the same idea, a burst of keys, is spelled two ways. I want every such adjacent pair folded into one `type` call, such as "s2", "g1", "s1", "hx", "45", "1z", "2v", "1x" and "1r".

The only real risk is changing meaning. A merge is valid only when nothing runs between the two presses. In `timedQuestion`, the 'h' and 'x' presses come after a comment, and the assertions on Timer9 and SpeedButton2 follow both keys, so folding them is fine. In the keys-menu test, `press('s')` is followed by a check on `rows[4].key`, so it has to stay separate, and only "45" merges. In `extraRounds`, `f.type("sss")` is followed by `b->splashTick()`, so the next pair stays its own call after the tick. I need to check that `type` just presses each character in order, with no case change or extra events. Otherwise lowercase keys like 'x' or 'z' could be handled differently. `type` must be const-callable, because `awardFortyLeft` takes a const fixture, and it already calls `press` there.

No new tests are needed. The existing assertions stay untouched and must keep passing. That is the proof that `type` of a pair behaves the same as two presses.